Running kelvo32 with --help or --version gives no answer today. The arguments are taken as a job's command line, and the program may try to open a window. It should print usage or the version and exit 0, even without a display. It should reject any other leading dash option with a clear message.

Right now main joins every argument with shell::JoinArguments and hands the result to ReadCommandLine to choose between batch mode and the window. A first argument like "--help" is simply treated as part of a job's command line, so the user learns nothing and may end up needing a desktop. I want the program's own options checked before that step and kept out of the job line altogether. A first argument starting with "-" can never be a job form, because a script path may start with "-" only after "!" or "$". That lets me check argv[1] alone instead of adding a case to ReadCommandLine's parsing.

Help and version go to stdout and return 0 before any host setup. Any other dash argument prints "unknown option" with the argument through PrintableReason to stderr, and returns kExitNotStarted. The usage text should say that this maps to status 1. A test should run both options under a platform that does not exist and check exit 0 and the start of the output. It should also check that --frobnicate ends with 1 and the message. The install probably also gains a man page.